The native extension modules each declare their own interned Python names, and many of them are copies of one another: "name", "generation", "parent", "append", "_now_iso", "FORGE" and others show up in file after file. Worse, the same identifier means different strings in different places: `k_empty` is "" in the seed module but the "empty" payload key in the statistics code. Some declared names may also never be used. I want each common name declared once and shared, with no conflicting meanings and no dead entries. The Python-visible behaviour of the seed forging code must not change.

The seed module keeps a long list of `Name` constants for the attribute names, dictionary keys and literal strings it hands to Python. Many of them, like `k_name`, `k_generation`, `k_parent`, `k_immutable`, `k_question`, `k_append`, `k_now_iso`, `k_FORGE` and `k_unnamed`, are also declared in the hatch, goal, protocol, capability and vcsguard files and in the shared table header. Declaring them so often is noise, and it lets them drift apart. The `k_empty` clash shows this has already happened: "" in seed, "empty" in the statistics header.

I'll rely on shared declarations for the common names and trim each file's list down to the names only it uses. In seed, the forge-specific keys stay local: `k_forged_at`, `k_forged_from`, `k_gap_description`, `k_gap_dimension`, `k_area`, the fallback texts, and lowercase `k_forge`. The generic ones go. Some removed names, such as `k_save_question`, `k_pressure_test`, `k_description`, `k_dimension`, `k_evidence` and `k_gaps`, may be unused here or may now come from the shared set. I still need to check every remaining use against the shared definitions so nothing resolves to a different string. The shared `k_empty` has to mean "" for the seed code. The statistics code that reads the "empty" payload key therefore switches to `k_empty_name` in both places it is read. `kKindNames` still refers to `k_FORGE`, so the shared one must spell "FORGE". In goal, `copy_deepcopy` keeps using `k_copy`, which now has to come from the shared set as "copy".

Tests should pin down that forging produces identical events: type "FORGE", and the name, generation, parent, immutable and tags fields. Finding statistics must still count the `empty` flag, and the build must have no duplicate or shadowed definitions.